Every fallible function in the codebase spells its return type out as std::expected with a std::string error, and every failure path writes std::unexpected(...) by hand. This appears in the asset-pack listing, the OS helpers, the bus and desktop openers, hashing, thread start and the tests. The signatures are long and noisy, and they wrap badly. If the error type ever needs to change, every site has to be edited one by one. The aim is for fallible code across the project, this asset-pack file included, to use one shared project-wide result and error spelling, with no change in behaviour or in message text.

Right now walk, asset_key and list_front_end_files in this file each declare std::expected with a std::string error. Every failure branch builds its message and wraps it in std::unexpected. walk reports a folder it cannot list, a symlink_status failure, a link that leads nowhere or outside the root, a status or canonical failure, and a link into a folder that holds it. asset_key rejects non-UTF-8 names, names with a backslash, and empty, ".", ".." or slash-containing names, plus an empty key. list_front_end_files fails with "not a folder: " when the root does not canonicalize or is not a directory. None of that logic is wrong. The problem is that the error type is spelled out in each signature and at each return, the same way as in many other files.

The other translation units are moving to a project header, deskview/error.h, which probably defines Result<T> as an alias over std::expected<T, std::string> and make_error as the wrapper that produces the unexpected value. The asset_pack header that declares asset_key and list_front_end_files already includes that header and declares them as Result. So the definitions here must match exactly, or they will not link against the declarations. Because the names resolve inside the deskview namespace, I can write Result and make_error unqualified, as the other files do. I should still check that asset_pack sits under deskview in this file, which is likely given the header's namespace.

I could have added a local alias in this file only. That would leave the rest of the project inconsistent, and it would not match the header. Using the shared spelling is what the sibling changes do. It also keeps one place to change if the error type ever grows beyond a string. I keep every message text exactly as it is, character for character, because tests and users match on these strings, and the header comment promises texts that name the file.

Some edge cases need a check. Several returns pass a plain std::string built by concatenation; "not a folder: " + folder.string() is already a std::string. One passes std::string("a file needs a name") explicitly. make_error has to accept these and produce something convertible to each function's Result<T>. For Result<void> in walk, the recursive `if (auto walked = walk(...); !walked) return walked;` still works because the type is identical. In the Linux bus and desktop openers, make_error is called with std::move(failure), so it probably takes its argument by value or as a forwarding reference; I will confirm that in the header. The call sites with broken lines keep their old continuation indentation. That only needs tidying if the formatter complains.

The other sites across the project move together: the icon stub, new_guid and current_executable_path, SessionBus::open, XDesk::open, start_thread on Windows, and the Sha256 methods. The worker test switches its Row field to deskview::Result and builds its failing case with deskview::make_error. Files that used std::expected without the new header need the include, as the thread-start and test files now do. I should grep for any leftover std::unexpected so the conversion is complete. I also need to confirm this file gets the header, either directly or through its own header, which includes it.

No behaviour changes, so existing tests for asset_key and list_front_end_files should pass unchanged. They should keep pinning the exact error texts: the backslash and non-UTF-8 rejections, "not a file name", the symlink refusals, and "not a folder: ". A compile of every platform's build, Linux and Windows, is the real check that the signatures and declarations line up.